Several test suites each carry their own copy of the same helpers: a tool-running wrapper, a temporary-folder fixture keyed on the process id, and code that builds a test cave from tile rows. The copies drift apart. The tests should share one version of each, so that a fix or an added setting reaches every suite at once.

Right now this file defines caveLine, declared with CaveSettings in the engine test support header. It builds a CaveRecord from the rows and settings, with the name fixed to "Test" and the description to "Test cave.", sets the height from the number of rows and the width from the first row, fills the cells and returns CaveToLine. The edition tool test builds its CaveRecord by hand along almost the same lines, with its own name. So cave building should move into a shared test-cave helper. It should have one function that returns the record and a caveLine on top of it, and the settings should carry a name that defaults to the current one. The edition test's "Zkouška" probably still needs converting to cp1250 inside the helper, as utf8ToCp1250 did before.

I'll take caveLine out of this file and drop the CaveSettings struct and caveLine declaration from the support header. That header then includes the shared one instead. Callers keep using zovuz::test::caveLine with unchanged defaults. Tests should still pass unchanged. The edition test is the one to watch, for its cave name and its numbers: the diamond points, magic wall time and amoeba time it now takes from the defaults.